The test helpers can write random files and hash them, but they have no one-call way to read a file back. There is also no way to make the user:password line an authenticating proxy needs. Tests that exercise proxy logins need that line.

The helpers now generate random bytes, write files and compute SHA-256 digests. Reading a file back is left to each caller. FtpServer::commands opens its log with its own QFile boilerplate. I want a small readFile that returns the contents, or an empty QByteArray when the file cannot be opened, so FtpServer and probably other servers in the test support can share it. It cannot tell a missing file from an empty one, which is fine for logs.

For proxy login tests, the proxy probably wants an htpasswd-style file. Rather than write an APR1 hash in C++, I'll run openssl passwd -apr1 -stdin through QProcess, feed the password on stdin, and prefix the user and a colon. openssl's output already ends in a newline, so lines can be concatenated into a file. If openssl is missing, fails or does not finish, I return an empty result so the caller's start check can fail clearly. The salt is random, so a test should check that the proxy accepts the right password and refuses a wrong one, not compare the line itself.